The platform layer currently declares the game's own module through zplat::GameModule(). That ties a generic resource-table library to one generated game artifact. The game's embedded module should be provided by the resources side instead. The platform should keep only the generic lookup. Callers and the test session helper should pick it up from there.

Today the test session header includes platform/headless/headless.h and platform/module.h. It uses zplat::GameModule() as the default argument of RunWinMain. platform/module.h both registers generic modules and declares the game's generated one. That mixes a build-time artifact from resources/zorvak.rc into the platform namespace. The surrounding code is also moving to flatter headers such as platform/headless.h, platform/sdl_backend.h and platform/resource_decode.h. I'm relocating the game module declaration to resources/game_module.h as a plain GameModule() outside zplat. That header owns the generated table, while platform/module.h keeps RegisterModule and gains FindResourceIn.

Every caller has to switch together: the benches, the SDL main, the SDL backend tests, the game-module test, and this session header. In this header both includes change and the default argument becomes GameModule(). A test should pin down that GameModule() is non-null. It should also return the same handle on repeated calls. Every scripted resource should be found byte for byte and should decode.